Wiring a camera into the game today means assembling capture hooks by hand: a choose callback, a start callback and an update callback, all bound to a capture engine the caller owns. Tests repeat that plumbing and easily drift from what the real program does. The application itself should own the camera's lifecycle. It should take only a camera request, an optional extra camera, and a way to run the dialog. Tests would then drive the same startup path as the real game.

Right now CMyD3DApplication holds a CaptureHooks value. InitGame calls capture.chooseCamera, then capture.start with the back-buffer size, and DrawScene calls capture.update. In the full-screen pointer test, the hook builds everything inline. It initialises a local CCaptureEngine on the app's window, turns off system cameras, calls ChooseCameraAtStartup, and selects device 1 by index. So the test decides how the engine is set up instead of the application. I'm moving that into the application. SetCamera records the request and the extra camera, and it installs stop and layer-removal hooks through the global `application`, because the engine may outlive the app. ChooseCamera initialises the engine, adds the extra source, and defaults the dialog to RunCameraDialog. InitGame sets the screen rect and starts the engine, and DrawScene updates it. Everything goes through the global `captureEngine` rather than an engine owned by the caller.

Because of that, the test has to make the global engine exist before SetCamera runs and reset it afterwards. A small RAII guard declared before the app does this, so the engine outlives the app's destruction within the test. The test can no longer disable system cameras, so it picks the last device, where the test camera sits, instead of hard-coding index 1. The invalid mode 1000 and the Return key stay the same, so the test still pins down that "Invalid video mode !" is reported and that the game takes the pointer back in full screen. The camera-loss test and the entry point move to SetCamera/SetCameraDialog the same way. The GameCapture and CaptureHooks headers probably go away, and any other users still need a look.